When tesmar is installed (in <prefix>/bin with its data in <prefix>/share/tesmar) and run by someone who can write to that directory, such as root or the owner of a user-owned prefix, it writes tesmar.ini beside itself. That directory is shared by every user of the machine. An installed program should always keep its settings, and the compiler's options.txt list, in the user's configuration directory. A program run from its build tree should keep writing beside itself.

Today ProgramIniFile honours $TESMAR_INI. Otherwise it puts tesmar.ini in ProgramDir whenever IsDirectoryWritable says yes, and falls back to UserConfigDir only when it says no. So writability is the only test. For root, or for a prefix the user owns, an installed copy writes into the shared bin directory. Writability is the wrong signal. The real question is whether the program is installed, and InstalledDataDir already answers that. I'll add an InstalledDataDirOf(programDir) and tighten it so the program directory must itself be named "bin". Without that, something like opt/tesmar next to opt/share/tesmar would count as installed. The Windows version returns "".

I'll put the decision in ProgramSettingsDirOf and ProgramSettingsDir. The program directory is used only when it is not installed and is writable. ProgramIniFile then uses that directory, and so does a new ProgramOptionsListFile for options.txt. The options file probably has callers elsewhere that build its path themselves; those still need a look. The POSIX test should set XDG_CONFIG_HOME and cover these cases: a real install, a bare build/bin, a share directory without tesmar, a directory not named bin, and share/tesmar that exists only as the parent of a deeper folder.